Only German and English ship with language files today, and Polish texts come out wrong because several Polish letters do not exist in Windows-1252. Dutch, French, Spanish and Polish should now ship with their files, so every language the chooser offers actually works, and Polish letters should survive loading and display. The language-file tests still treat Dutch and Polish as languages without a file, and they need to keep checking the missing-file cases.

Two tests in this file rely on particular languages having no file anywhere. FindsFileInBaseFolderAndShippedFolder first expects findLanguageFile("lang_kelvor4_nl.ini") to return an empty string, then writes that file into the base folder and expects it to be found there. InitLanguageDerivesStoresAndLoads stores Language::Polish and expects InitLanguage to fall back to German, to load "Deutsch" for text 29852, and to leave the stored choice unchanged. Once the Dutch and Polish files ship, both assumptions break. The first lookup probably finds the shipped Dutch file. Polish would load for real, and with Polish now tied to its own code page, InitLanguage would also switch to Windows-1250 and reload the string table.

I could point ZALDERO_RESOURCES at an empty folder for these tests. It is simpler and clearer to use Italian instead. Italian is the one language the chooser does not offer, it ships no file, and it stays on the default code page. Keeping the stored value Italian also means the fallback goes back to German with no code-page change in the way. The tests should keep pinning the same behaviour as before. A file placed in the base folder is found at the expected path. A stored language without a file falls back to German, keeps the date format, loads German text, and leaves the profile value as it was chosen.